The command-line tool locks pictures, but a locked picture only appears on its generated protected page. Existing site pages that show it with img, srcset or picture sources, or link to it, still point at the original file. Authors need a verb that rewrites those pages so the locked pictures show in place. It should list what it cannot change with advice, offer a way to restore the pages, and preview the changes as a diff first. Lock and unlock should also accept a preview mode. The options verb should expose the responsive page setting.

Today the CLI offers status, lock, unlock, audit, verify and options. Lock and unlock always open the site folders through openSiteFolders. That call probably also performs recovery of a command that ended half-way, so it can write. Nothing lets a user see beforehand what lock would do, such as whether a picture is stored whole or cut into a mosaic. Nothing puts locked pictures back into the author's pages. Audit only lists the links that name a locked picture. The options verb handles quality, key length, mosaic and private metadata, but nothing for the page style. The options text elsewhere now prints a "Page script" line with ResponsivePage, so the CLI needs a matching --page classic|responsive setter that maps to choice.responsivePage.

For embedding, I will not rewrite HTML here. I will call embedSite from the site embed module, the same entry the new GUI dialog uses. That keeps the CLI and GUI in agreement. Embedding needs two sets of folders. The first is the pages to rewrite, which is DIR alone or DIR recursively per -r. The second is where locked pictures may live, and that must always be the whole site below DIR, because a page can reference a picture in a subfolder. So I copy the request with recursive forced on and list those folders separately. A dry run uses listSiteFolders instead of openSiteFolders so it writes nothing, and it prints run.diff unchanged so patch can take it. A real run prints "embedded:" or "undone:" per page with a tag count, singular or plural. Advice lines are printed on stdout. The exit code is exitNotDone if the page folders could not all be listed, if there are problems, or if any advice remains, since advice means work is left to the author.

Lock/unlock --dry-run needs care so it changes nothing. Reading the options creates options.dat when it is missing. So when the file is absent in a dry run I use default ProtectionOptions, and I suppress the empty-key warning. For each ticked node, unlock prints "would unlock" only for locked pictures. Lock computes a planned cut with prepareMosaic on the backup if the picture is already locked, or on the picture otherwise. It does this only for JPEG or formats mosaicCanCut accepts. It reports "whole" or "cut R x C", and "would lock again" for pictures already locked. A picture that cannot be read becomes a warning and is skipped. Quiet mode suppresses stdout but not the warnings.

There is a new hazard. Unlocking a picture that a page embeds leaves that page broken, because the page script is gone. After a real unlock I collect the site paths that actually unlocked: nodes that were locked and are not in failed. I ask pagesEmbedding which pages still reference them, and warn that the user should run embed --undo. If listing the site folders fails there, I give up silently, since the unlock itself succeeded.

The usage text needs the new verb, the reflowed lock/unlock lines with --dry-run, the --page option, and a --dry-run explanation. CLI11 gets the embed subcommand with DIR, -r, --dry-run and --undo. Lock and unlock get --dry-run too, and run() dispatches "embed". The audit side also changes so that generated .htm/.js files are recognised for any picture format, which matters now that embedding touches more formats.

Tests should pin down the following. A dry run of lock, unlock or embed leaves the file tree byte-identical and creates no options.dat. The embed dry-run diff applies cleanly with patch and gives the same result as a real run. Embed followed by --undo restores the pages exactly. Unlocking an embedded picture produces the warning. Advice makes the exit code not-done. And --page rejects values other than classic or responsive.